When a Chromium load ends in net::ERR_ABORTED, the engine always tries the navigation a second time. That is right when a late about:blank commit cuts the first load short. It is wrong when the user stopped the load or the address turned out to be a download. In those cases the retry brings back a page nobody wants, and the load can hang. Only the genuine late-commit case should be retried.

Today `navigate` retries once whenever `firstTry` is set and the result's errorText is net::ERR_ABORTED. The callback only checks that `loadId` still matches `loadId_`. Two other things also produce ERR_ABORTED: `stop()` sending Page.stopLoading, and a navigation that becomes a download. A stop keeps the same load id, so the retry quietly starts the load again. A download aborts the same way every time, so retrying it gains nothing. The result seems to carry an isDownload flag, so I can refuse the retry when that flag is true.

To cover stops, I'll add a `stopped_` member with a comment saying the load was stopped here rather than cut short by the page. `stop()` sets it and `load()` clears it, so a later load can still be retried. I prefer this to bumping `loadId_` in `stop()`, because the stopped load should still report its result normally instead of being ignored. A test should stop a load and check that exactly one navigation happens. It should also point at a download address and check that it is not retried.